Every GUI benchmark program carries its own copy of the same wxWidgets start-up: a do-nothing app class, the app macro and a main() that registers the seven-segment face, starts wx, sends the gauge tracing into a temporary file and runs the benchmarks. Copies like this drift apart. Each benchmark should get that start-up from one shared place and keep only its own measurements.

Right now this dashboard benchmark defines an empty BenchApp inside its anonymous namespace. It uses wxIMPLEMENT_APP_NO_MAIN and has its own main(). That main() calls benchmark::Initialize and RegisterSevenSegmentFace, then wxEntryStart, returning 2 if that fails. It then calls CallOnInit and points wxLog at a wxLogStderr over std::tmpfile(). After running and shutting down the benchmarks it calls OnExit and wxEntryCleanup. The dial benchmark has the same code line for line; only the wording of one comment differs. I will move all of it into a header, bench/GuiBenchMain.h, and include it from both files with a note that it supplies main(). That way each benchmark file shows only what it measures.

A header that defines main() can be included by only one translation unit per executable. That holds here because each benchmark is its own binary, but the header needs a comment saying so. The shared code has to keep the same order as today. The font face is registered before wx starts, and the log is redirected after CallOnInit. The exit code of 2 on a failed start must stay as well. This file includes the font header, and RegisterSevenSegmentFace is declared there. The shared header probably needs to include it itself. The build still needs checking for anything else the old main() pulled in. To test it, I build and run both benchmarks under Xvfb. They should register and run as before, with no trace lines showing up on the console.